Adding or reordering a variant means touching scattered hand-written code: per-set entry functions, name matching in the forced-variant build, the test helper's fixed table, and an x86 header that hard-codes the generic copy's chunk width. The variant table should be the single place that drives all of these.

Right now this file picks its chunk type by architecture. On x86 it includes x86_64/native_chunk.h, and everywhere else it falls back to chunk_16. The generic copy_overlap therefore depends on a separate header that has to agree with the variants table by hand. I want the build to choose the width instead. The build system probably sets BMOVE_CHUNK_BYTES from the first row of the architecture's table that the compiler builds for anyway, and this file maps it through chunk_of to the type. When the macro is unset, it stays at 16, which matches today's non-x86 fallback.

Elsewhere, the forced-variant lookup moves to a shared row_named, and set_movsb_threshold now takes the processor. The CMakeLists.txt logic still needs a look. So do chunk_of's supported widths and whether native_chunk.h can go. A test should pin each width down: the default, 16, must compile, and each width the build can pick must build copy_overlap correctly.